The comment on findDotFields no longer matches what the survey does. It says fields come "the most dotted first", but places are looked at from the largest down and at most two get a grey look. Callers budgeting per-frame cost need the comment to say this.

findDotFields counts short dark runs on every third row of the binary image per tile, groups the hot tiles into places, and takes a close look in grey at some of them. The implementation file allows DOT_MAX_GROUP_LOOKS, which is 2, but DOT_MAX_FIELDS is a separate 3. So a frame can promise three fields while only two places ever get measured. The header also claims an order by dot count, which can only be known after the close look. The selection probably happens earlier, by place size. I'll tie DOT_MAX_FIELDS to DOT_MAX_GROUP_LOOKS so the two limits can't drift apart. Then I'll reword the header to say "from the largest places first" and "at most two", keeping the cost note about frames with no places. I still need to check that the grouping code really sorts places by size before the look.

While in these files I'll also let clang-format realign the constants' comments and rewrap long lines. That includes the test's using list and its SIZES table, which is formatting only.

A test should cover a frame with three dotted places: only the two largest are examined, and no more than maxFields come back.